When the program's language is switched, its own file dialogs still show file details in the language and regional format the process started with. In the detail view, modification dates, file sizes and the kind of a folder ("Folder" and its translations) ignore the chosen language. A user who picks French should see French dates, French-formatted sizes and "Dossier", like the rest of the program. The file dialogs should follow the program's language in every column they list, and a test should guard this so it does not regress.

Right now the services' file dialog is built and run in one place: `wybierz_plik`, inside an anonymous namespace, creates a `QFileDialog` and sets the accept mode, file mode, filters, default suffix, folder and name. It then calls `exec()` straight away. Nothing in that path makes the dialog's listing follow the language the program has chosen. Dates, sizes and the folder kind come out in whatever language and region the dialog's list model picks up on its own, which is probably the one the process started with.

My fix is to have the dialog list in the program's language before anything else is set on it, through `listuj_w_jezyku_programu` from the platform language header. The order matters. If a new list model is installed after the folder and name are chosen, the views reset and lose what they were showing, so this call goes first. I still need to check exactly how `listuj_w_jezyku_programu` gets the model to use the program's locale and translations, and that it survives the later `setDirectory`.

To make this testable without a blocking `exec()`, I'm moving the setup out of `wybierz_plik` into a public `przygotuj_okno_pliku(QFileDialog&, const opcje_pliku&, AcceptMode)` and declaring it in the Qt services header. `wybierz_plik` keeps its behaviour: it prepares the dialog, runs it, and maps the selected filter back to a 1-based index, falling back to `indeks_filtra` when the filter is not in the list. The alternative is testing through `wybierz_plik` itself, but that would need the modal loop driven from a timer, and the test could never look at the view before acceptance.

The test in the platform test file pins the outcome down. It skips when `qtbase_fr.qm` is not in the toolkit's translations path, because without it "Dossier" cannot appear. It creates a temporary folder holding a subfolder `archiwum` and a 3000-byte `kocioł.par`; the non-ASCII name also checks that row lookup by name still works. It switches the platform language to French, prepares a dialog through the new function, switches to detail view and finds the `treeView` child. Population is asynchronous, so it waits with `QTRY_COMPARE` for two rows. Then it compares column 3 with the French locale's short format of the file's last-modified time, column 1 with `formattedDataSize(3000)` in French, and column 2 of the folder with "Dossier". At the end it sets the language back to English. That reset only runs if every check passes, so a failure here could leave later tests in French; that is worth keeping in mind.

Another test, on the main window, covers the same thing from the language buttons. For each language it checks that the default `QLocale` follows the choice and that the toolkit's translation of "Folder" matches. Between the two tests, both the locale and the toolkit translations are exercised.